The test sources no longer match the project's formatter style. In this test file, several long SQL-building statements run past the column limit. Others are hand-wrapped in ways the formatter would lay out differently, and a few calls are split over two lines when they would fit on one. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that the file, and the sibling test and tool sources, come out unchanged when the formatter runs. The behaviour of every test stays exactly the same.

The scenario helpers in this file build T-SQL by concatenating string literals with values such as pnr, Key(gvo), Lit(kst) and std::to_string(stg). They were wrapped by hand. In Person and Days, the break falls just before a quoted fragment like "', " followed by a value. In Assign, the break leaves the operands crowded behind a long first literal. TagDays, ZtgDays and the Member signature run past the column limit outright. Two EXPECT_EQ calls break before their expected value even though the whole call fits on one line. The cases table in the cycle-day test has uneven double spaces between entries.

None of this is a bug in what the tests check. The problem is that the formatter disagrees with the file. Every future edit near these lines would drag in unrelated reflowing, or someone would have to keep fighting the tool. The sibling files have the same drift. There are long snprintf format strings, a misaligned trailing-comment block in a struct, and wide const char* statement texts. So the fix is one pass of the formatter over all of them, not a hand-tidy of this file alone.

I could re-wrap these lines by hand to look nicer. But hand-wrapping is exactly how the file got here. Whatever the formatter emits is the only layout that stays stable. So I accept its choices even where they look a little odd. One example is a "ZUOSTG, ZuoSta) VALUES ('" + on its own line before pnr in Assign. Another is a bare s.Sql( followed by the literal on the next line for the long CREATE TABLE statements. A third is Key("20261209") pushed onto its own line inside the TagVon query.

The one thing that must not move is the text of the SQL. In the SQL-building expressions of this file, the formatter only changes where lines break between + operands and adjacent literals. The characters inside each literal stay the same, and so does their order in the concatenation. For the inserts into Qxs310Bsv, Qxs133Ka2/Qxs133Kal, Qxs311Zuo and Qxs329Ztg, the resulting strings stay byte-identical. The same holds for the CREATE TABLE statements with their CHECK constraints and for the Dump query. I still want to read the reflowed expressions once, to confirm no literal was split or joined in a way that drops a space or quote. In the other file of statement texts, the formatter does split literals mid-phrase, for example before a trailing "4 ". Those texts are compared against what planex formats, so there too I need to check that the pieces join back to the same string.

Nothing else needs to change. There are no new helpers, no renamed tests and no altered expectations. The cases table keeps the same nine entries in the same order, only with single spacing. The comments about counting backwards and wrapping after 7 stay attached to their rows.

For verification, the existing tests are the pin. Since the SQL text and the expected rows are the same, every PersonRun case should produce the same Qxs327Tag, Qxs329Ztg and Qxs332Urv rows, and the same log checks for "Error" and "Urlaubsvortrag". The property worth enforcing beyond that is idempotence: running the formatter again over these files should leave them untouched. Probably a format check in the build is the natural place for that, and I will look at whether one exists.